The barcode code in the report designer still uses a mix of Portuguese and Delphi-style names for its API: the symbology enum with its "bt" prefixed values, capitalised property fields such as Texto, Esquerda, Superior, Altura, Legenda and LegendaPos, the TCJVQrDbBarCode class, and AjustarAltura. They clash with the English, camel-case style of the rest of the code base and make the barcode API hard to read and hard to find. Please give the barcode types, properties and item plain English names. Drawing, encoding and layout must behave exactly as they do now.

The barcode module does three jobs. It encodes text into a module string: encodeBarcode dispatches on the symbology to code128Modules, code39Modules, the EAN and UPC encoders, and interleaved25Modules. It draws that string: drawBarcode paints runs of black modules from Esquerda, between Superior and Altura, with guard bars 12 pixels longer, and then the legend pieces. And the report item, TCJVQrDbBarCode, wraps a BarcodeProperties and adds quiet zones. The logic is fine. The names are the only problem. TBarCodeTipo, btCode2e5I, Texto, Esquerda, LegendaPos and AjustarAltura read like a foreign component's API, and every caller has to translate them in their head.

I'm making this a pure rename, with no behaviour change. The enum becomes BarcodeKind, with values Code128A, Code128B, Code128C, Code39, Ean13, Interleaved2of5, Ean8 and UpcA. I keep the declaration order exactly, so the underlying integer values don't move. That matters if anything stores or streams the kind as an int; I still need to check for such code, but keeping the order makes the question moot. The fields become text, kind, left, top, height, showLegend, legendFont and legendLeft. The defaults stay the same, including Code128A, 10, 10, 60 and 11. setTipo becomes setKind, the class becomes BarcodeItem, AjustarAltura becomes setBarHeight, and DataField and Texto on the item become dataField and text. I considered keeping the old names as aliases for a transition. The API is internal to the designer, though, and aliases would just keep the confusion alive, so every caller changes at once.

Two spots need care because the new names collide. In setKind the parameter is called kind, the same as the member, so the assignment has to go through this->kind. The legend rule there becomes 2 for Ean13 and UpcA and left otherwise, where left is the member that used to be Esquerda. BarcodeItem has its own left and top, the stored position used for pxRect in item(), and props now also has left and top. Inside item(), the unqualified left and top must still mean the item's position, and the bar geometry must come from props.height. The text member of BarcodeItem, which used to be Texto, is what item() captures as fixed. Inside the painting lambda only the local BarcodeProperties p is touched, so p.text, p.kind and p.height are unambiguous there. In setBarHeight the parameter is named height and is written to props.height, so there's no clash.

The comments that mention the old names also need updating. The header note on setKind should say "left otherwise". The drawBarcode note says it returns x plus left, which is still what the function returns.

Other code has to follow. The header declarations need the new names. The tests need Q_DECLARE_METATYPE for BarcodeKind, the data columns renamed from tipo to kind, every enum value in the rows replaced, and p.height in the drawn helper. The card layout designer builds a BarcodeProperties with setTipo and Texto for its preview pictures, so it needs setKind(BarcodeKind::Interleaved2of5) and text. Anything else that constructs TCJVQrDbBarCode or calls AjustarAltura, probably in the positioned print code, has to be found by building the project.

For testing, the existing tests already pin down the behaviour, so they should pass unchanged apart from the spelling. That covers the EAN and UPC legends and module counts, guard counts of 10 for Ean8 and 11 otherwise, and the Code 128 value sequences. Where they don't exist yet, I'd add checks that setKind puts legendLeft at 2 for Ean13 and UpcA and at left for the other kinds, and that a BarcodeItem still defaults to Interleaved2of5 with height 26.